Some source no longer matches the project's formatter output. There are one-line function bodies, a single-line `if` whose body runs past the column limit, and trailing comments aligned by hand. Reformatting makes a formatting check pass, and later edits then don't carry unrelated whitespace noise.

The code in this file is fine, but its layout doesn't match the style the formatter produces. CpuOrder is written as a one-line body, and the formatter here evidently expands short functions onto separate lines. Inside AssignProcessors, the debug call guarded by `if (debug)` sits on one line that goes past the column limit. The fix is to move the call onto its own line under the condition. I'm not adding braces or reflowing the concatenated string. That keeps behaviour and the logged text exactly the same.

The same pass touches the test file too. Bit gets expanded the same way, and the hand-aligned trailing comments in BlockLayout and the other tests are realigned to whatever the formatter picks for each run of lines. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.